Cancelling "download all songs" needs to be dependable. When I press Cancel on the progress dialog, or dismiss it some other way, the downloads should stop right away, even if a server has stopped sending mid-file. The song that was partly fetched should stay on disk as its ".part" file, with no finished ".mp3" beside it, so a later run can resume it. The summary should say the run was stopped. Today only some ways of closing the dialog reach the worker, and nothing tests this path.

The progress runner asks the worker to stop only when the QProgressDialog emits canceled, which comes from its cancel button or from closing the window. Pressing Esc only rejects the dialog, so in that case the download thread probably keeps working behind a dialog that is already gone. I will also connect QDialog::rejected to worker.request_stop(). That covers every way of dismissing the dialog, and I don't have to special-case key handling. In DownloadAllSongs, a song whose DownloadSong result is Stopped already returns without counting as ended or failed, so its ".part" is left in place. The stop message begins with kStopped.

The test needs to pin down that cancelling interrupts a transfer that is in progress, not one that has already finished. I will script the live song's answer with a 100,000-byte body that stalls once the head plus 1,000 bytes have gone out. Without a working stop, the download would simply hang. When the progress dialog appears, the test waits until the server has replied with heads for both songs, then allows 300 ms for the first kilobyte to land before clicking the dialog's QPushButton.

The test then checks four things. The progress dialog was seen. The summary box text starts with "已停止：". The file "001 a-x.part" holds exactly 1,000 'm' bytes. No "001 a-x.mp3" exists. The exact byte count also confirms that written bytes are flushed to the ".part" before the stop is honoured. Clicking the button exercises the canceled path. The new rejected hookup for Esc is not driven by this test and may deserve its own check later. The test file needs the QProgressDialog and QPushButton includes for the lookup. The sleep is a small timing assumption, which is why the check waits on the server's reply count first.